Two things in the channel window need fixing. Its group and work-group selectors, and the matching selectors in the group frame and detail panel, are sized by a character count, but they probably do not reliably come out at that width. Switching groups also fills the channel detail panel twice, and the window is re-laid out again and again while it is being built. The selectors should reliably fit the intended number of characters. A group switch should fill the panel once. Building the window should lay it out once, when it is shown, and not flicker or waste work.

Today the group and work-group combos in `buildTopRow` are sized only by `setMinimumContentsLength` with 4 and 3 characters. The `GroupFrame` combos use the same call with 4. The `DetailPanel` combos rely on `setMinimumWidth(minimumWidth(...))`, with 14 for the first and 7 for the rest. I want one shared way to size a combo by characters, so I am routing all of them through `sizeByCharacters` with the same counts. In the detail panel I keep the existing minimum width next to the new call. What the helper does to width and size policy still needs a look before I rely on it for every combo.

In `showGroup` the code sets the grid's current row and then calls `showCurrentChannel` itself. The grid probably also signals the row change, and a slot connected to that signal fills the panel a second time. I could drop the explicit call instead, but then nothing would refresh the panel when the row does not change. So I scope a `QSignalBlocker` around `setCurrentGridRow` and keep the single explicit refresh. The row logic stays the same: it uses `workRow` when it is between 1 and `rows_->rows()`, and 1 otherwise.

`showCurrentChannel` currently calls `details_->show()` or `hide()` every time, and each call re-lays out the window, even during construction. I will fill the panel only when a record exists. Visibility will change only when `details_->isHidden() == bool(rec)`, meaning the panel is hidden and there is a record, or it is visible and there is none. That preserves the old results: no record leaves the panel hidden, and a record leaves it filled and visible. Tests should pin down that a group switch calls `showChannel` once, that panel visibility tracks whether row 1 or above maps to a record, and that each combo is at least the width of its character count.